Two user-facing messages in this file are still fixed Chinese literals. One is the status text shown after copying to the clipboard, and the other is the tray balloon shown while the app exits. Because they are fixed, they never go through Qt's translation system. Both should be translatable, like the rest of the interface, so a localized build shows them in the user's language.

In C1Click, the status bar text "已复制到剪贴板" is passed to SetBarText as a QStringLiteral. In N1Click, the balloon body "正在退出，请稍后..." is a QStringLiteral too. Literals like these are invisible to lupdate, so translators never see them. The wider effort is to route every visible string through tr() on the owning class. Here that class is TMainForm, and these two strings were simply missed in this file.

Both functions are TMainForm members, so plain tr() gives the right context, with no need for QCoreApplication::translate. The balloon title "Tessaro" is the product name and should stay a QStringLiteral. Neither string has arguments, so no %1 placeholders are needed. A test should check that both strings are in the extracted .ts file under the TMainForm context. It should also check that, with no translator installed, the same Chinese text still appears.